Loading a sample from the file dialog or by dropping it on the panel blocks the editor until the whole file has been read. With a large WAV or a slow disk, the panel freezes and nothing shows what is going on. Loads should run without holding up the panel. The strip should show which file is loading and how far along it is, keep the old sample visible until the new one is ready, and clear the indication once the load is done.

At the moment WaveformView knows one thing besides full dirtiness, the `changed` flag for grain columns. Its `update` either redraws everything when `View::isDirty()` holds, or calls `drawColumns(context, false)`. Nothing gives it a way to show progress. Loading is moving to the engine's own thread, and the strip will poll `sampleLoadProgress` from `idle`. So the view needs a progress value in thousandths, with -1 meaning no load. I want it drawn as a four-row bar at the foot of the interior: the finished part in `strip::startColor` over a full-width `strip::scatterColor` fill. That keeps the bar distinct from the waveform and grains already drawn. I track progress in its own flag rather than marking the whole view dirty on every tick, so a progress step repaints only the bar. The one case that needs a full redraw is the bar going away, because the waveform underneath has to come back. So `setProgress` with a negative value sets dirty. Redrawing the column changes can paint over the bar, so I redraw the bar after them too. A full `draw` also ends with the bar. I also make sure `changed` is cleared after the partial path.

The strip also needs changes. While a load runs, `showOverview` must not swap the overview in, so the old sample stays visible. The editor's drop and dialog paths must queue the request instead of loading in place, and they must pick up the outcome later. A test should use slow load pacing to catch the load partway. It should check that the info label starts with "Loading long.wav" and ends in '%'. It should check that the done-colour bar is present but short of the full width in the bottom rows, and that the old path is still the program's sample. After the load settles, it should check that there is no bar, that the new path and particulars are shown, and that the waveform is drawn again.